The Quant3 probe (a focal predictor moderated by two continuous moderators, Z and V) only gives simple slopes at a few fixed rows such as ±1 SD of V. It needs to describe how its slope and intercept vary over any Z and V values in the same general way other probes might, so consumers can chart or evaluate the conditional effect anywhere.

Today Quant3Probe builds p.lines by calling MakeProbeLine with explicit weight vectors over the eight coefficients, in the order a, bx, bz, bv, bxz, bxv, bzv, bxzv. For a given z and v, the slope weights are {0, 1, 0, 0, z, v, 0, z*v} and the intercept weights are {1, 0, z, v, 0, 0, z*v, 0}. After that it walks fixed V rows labelled "V = +1 SD" and "V = -1 SD". That is only a set of samples. Nothing states the underlying polynomial in Z and V, so a caller that wants the effect at other values has to rebuild this algebra.

I plan to fill p.family with the two moderator names, their SDs (in.stdz, in.stdv), and one term per monomial: constant, Z, V and Z·V. Each term carries unit slope and intercept weight vectors, and the sum over terms of power-weighted vectors reproduces the same expressions MakeProbeLine already uses. I will add a short comment giving the weight order so the indices can be checked. The family struct, and the code that reads it, probably need to exist or be extended elsewhere. A test should evaluate the family at some z, v and confirm it matches the MakeProbeLine vectors exactly, including the z*v cross term.